Checking a page currently notes every fragment its addresses ask of other files before the first row is checked. Most pages never meet an SVG file too large to hold whole, so that upfront pass over all frames, links, backgrounds and images is usually wasted work on each page. I want that noting to happen only when it actually pays off. One reading of a large SVG file, or of one read before, should still answer all of a page's fragments into it. Pages that never need this should not pay for it.

Today both the site-wide checker's beginPage and the PageChecker constructor call WantFragmentsOf as soon as a page starts; the site checker skips it only once stopped_ is set. That walks every address of the page and resolves it against the base, whether or not any SVG file will be read. The noting only matters for an SVG file whose IDs cannot all be held, or for one that was already read for other fragments. In those cases it avoids reading the file once per fragment.

So I'll have AnchorTargets hold the current page and its LinkBase, with a flag for whether that page has been noted yet. readSvg then decides when to note. The room for a file already asked of is zero, so such a file triggers it unless its length is zero. A file whose length is unknown (negative) also triggers it, and so does one longer than room divided by a bound of four bytes of ID memory per file byte. I'd rather bound by file length than discover the overflow mid-read, because by then the page's other fragments were not part of the one reading. Ordering inside readSvg matters. The "only a view or the top" shortcut must peek at wanted_ rather than take it, and wanted_ must be taken only after the page's fragments are noted, so they join this reading. The page pointer must stay valid until the next BeginPage, which the callers probably guarantee but I should confirm. Whether noting now happens after a stop also needs a look.

The header comments on Want and WantFragmentsOf, and PageChecker's, no longer say "before the first row". Tests should pin down three cases. A page with several fragments into a large SVG file reads it once. A small file is read without the page being noted. A file read before is read again for the whole page.